The simulator's program-level tests check that it starts, refuses bad command lines and prints its scenario table. Nothing runs the command-line client against it, though, and that pairing is exactly what the main job and operators' scripts rely on. I want an end-to-end test that starts the simulator, drives the client through every scenario amount, and checks the exit status, the JSON output, the request that was sent and the log file written. Without it, drift between the two programs shows up only in the field.

Today the program tests start the simulator as a child process through a RunningSimulator helper. They read its first line to learn the port and check its help and its refusal of bad arguments. The only path from a client into the simulator is the in-process Recorder observer over TransactionObserver. So the real client binary, with its flag parsing, JSON printing, exit codes and log file, is never run against the real simulator. That is the gap: each program may pass its own tests and still disagree about ports, timeouts or how an error is reported.

I'll add a second build-provided constant next to PCPOS_SIM_BINARY, kClient from PCPOS_CLI_BINARY. The build setup then has to define that macro and probably make the test depend on the client target, which I still need to wire up. For each case I run the client under QProcess with --host, --port, --amount, --log-dir, --timeout 1 and --json, then parse stdout with nlohmann::json. That needs <nlohmann/json.hpp>, plus <fstream> and <sstream> to read the log back.

The table covers every amount the simulator knows. 1000, 1010 and 1020 end with code 00 and the green success text. 1001, 1030 and 1051 carry their own codes and red texts. 1040 is the malformed-reply case. 1060, 1070 and 1080 are the socket failures, and the texts of 1060 and 1080 keep the "\r\n" inside them. The four failure cases have no response code, which I mark with a null code. Exit status is 0 for success and 1 otherwise. I start the simulator with --delay 0.3 and --pause 0.3 and give the client a one-second timeout. That is meant to keep the timed-out scenario quick while the slow-but-successful ones still finish; I'll need to confirm that against how the simulator uses those values. Each client gets 15 seconds to finish so a hang fails the test instead of stalling it.

The log check is the subtle part. Before each case I delete Selvarin-PcPosLog.txt in a fresh mkdtemp folder under /tmp, so one case can't pass on bytes left by another. I then open whatever path the JSON reports as log_file. When there is a code, the log must match the "raw" reply byte for byte. When there isn't, the file must be empty or missing, which reads the same through an ifstream into a stringstream. I also check that the JSON's "request" equals pcpos::BuildPurchaseRequest for the amount, that fields.TerminalNo is "31415926", and that fields.ResponseCode is the expected code. SCOPED_TRACE on the amount says which case failed, and the temporary folder is removed at the end.

I'm choosing a loop over a parameterised test so that one simulator process serves every case. This is a program-level test, and paying a full simulator start per case buys nothing. The parsed JSON is checked with is_discarded rather than letting parse throw, so bad output shows up as a plain assertion failure.

Separately, the scenario test elsewhere gets a PrintTo for its Case struct, so gtest prints the case name in parameter output instead of raw bytes.